Startup tests cannot cover audio input enumeration. They cannot see it in the startup call log, and they cannot force it to fail, although startup gives up when it fails. MIDI input and mixer device enumeration are also missing from the log, so their place in the startup order cannot be checked. The idle loop also runs its catch-up mix ticks while a capture recording is in progress. We want full startup-order coverage, a testable failure path for input enumeration, and no idle mixing during recording.

Today Sys_Startup calls Snd_EnumInputDevices with no call-log entry and no named failure check, and returns -1 if it fails. That makes it the only fatal audio step around it that tests can neither see nor break. Snd_InitSampleEngine, just before Sys_AllocMixBuffers, already follows the Sys_CallLog / Sys_CallLogShouldFail pattern, so I'll give input enumeration the same treatment. A test can then fail it by name and check that startup stops before Sys_OpenAudioOutput. Snd_EnumMidiInDevices and Snd_EnumMixerDevices are different. Their results are ignored, and having no MIDI or mixer device should leave their lists empty rather than abort startup. So they only get log entries, not failure checks, and I'll add a comment saying why so nobody "fixes" the asymmetry later. The display side has a matching need. Sys_CreateDisplayObjects gets named checks for each D3D step, which probably explains why this file wants the d3ddevice header. The old standin_audio.h include gives way to the real capture, MIDI-in and mixer-device headers, which should declare what the startup calls need. I still need to confirm every symbol resolves.

In LoopPass, the idle branch runs Sys_MixTick and Net_FrameStep thirty times whenever no mix timer, tick timer or record run is active. A capture recording tracked by g_bRecording isn't part of that test. So the loop would mix on top of whatever drives the recording, and I'll add it to the guard.

Tests should pin down several things. The call-log order should include the three enumeration entries in their places. A forced Snd_EnumInputDevices failure should return -1 before the output opens. MIDI and mixer enumeration should never abort startup. And LoopPass should do no idle mixing while g_bRecording is set.